When another workstation holds the database or a record we need, our application just sits there. Beginning a transaction, or taking the per-record lock used to serialise work on a chain of rows, blocks inside the database driver, so the window freezes, repaints stop, and the user cannot tell whether the program has hung. We want these waits to keep the windows alive and visible to the user. They should give up after a bounded time with a clear Spanish message that names what was being waited for and says nothing was saved. We also need a way to read rows that stay locked until the transaction ends, with the same waiting behaviour.

Today `Transaction(0)` runs `engine.Begin()` through `OnConnection`. On SQLite that is `BEGIN IMMEDIATE`, which sits in the busy timeout while another writer holds the file. `LockForTransaction` calls the engine's `LockForTransaction`, which on Postgres is `pg_advisory_xact_lock` and blocks until the other transaction ends. Both are single blocking calls made on the GUI thread. Nothing can repaint, nothing tells the user why, and the only limit is whatever the driver's own timeout happens to be.

The fix is to turn each blocking call into a short try that either succeeds or reports "busy", and to loop over those tries in `DataAccess`. The engines get `TryBegin`, `TryLockForTransaction` and `TryQuery`. SQLite shortens its busy timeout for one `BEGIN IMMEDIATE` and restores it, even when the statement throws. Postgres switches to `pg_try_advisory_xact_lock`. For row locks it runs the query under a savepoint with a local `lock_timeout`, so a give-up leaves the caller's transaction intact. Another option is to move the wait onto a worker thread. That doesn't fit, because the connection and transaction state live on this thread and the rest of the code assumes synchronous calls. A loop of short tries keeps the existing call shape.

In `DataAccess` I'll write one private template, `Waiting(what, attempt)`. It calls the attempt until the attempt returns a value, timed by a `QElapsedTimer` against `m_waitLimitMs`, which defaults to `WaitLimitMs` (30000). Between tries it calls a wait hook with true, so the session can show that it is waiting and process events. The advisory-lock try answers immediately, so I add a 10 ms sleep to stop it spinning. The hook receives false exactly once when the wait ends, but only if we actually waited. That holds whether the wait ends in success or in the timeout error, so the session does not stay in a "waiting" state after either. The error is `ErrorNumber::Database` with a Spanish message that names `what` and the limit in seconds, using a comma as the decimal separator. Every retry goes back through `OnConnection`, so reconnection handling still applies to each try.

Beyond the two existing calls, I'll add `LockedRows(sql, what)`. Like `LockForTransaction`, it refuses with `InvalidCall` when no transaction is open. I'll also add `LockRowsClause()`, which asks the engine for its clause: " FOR UPDATE" on Postgres, empty on SQLite, where the write transaction already excludes other writers. It returns an empty string when there is no engine. `SetWaitHook` and `SetWaitLimit` expose the hook and the limit. Callers that currently use explicit locking could probably move to `LockedRows`, but that needs a look elsewhere. The session also still has to install a hook that pumps events.

Tests should shorten the limit with `SetWaitLimit`. Then: hold a write transaction, or a row or advisory lock, on a second connection. Check that `Transaction(0)`, `LockForTransaction` and `LockedRows` each end in the timeout error naming the right thing. Check that the hook saw true and then a single false, and that after a failed `LockedRows` the transaction still works. A test should also confirm that an uncontended attempt never calls the hook, and that SQLite's busy timeout is restored after a try.